Cover pictures travel through the code as bare QImages. Whether a picture came from a lossy JPEG is therefore guessed from the bitmap when printing. The open dialog's preview also decodes the whole file at full size just to draw a small thumbnail. Pictures should carry what is known about their source, so the print path can tell lossless pictures from JPEGs directly. Browsing files in the dialog should not cost a full decode.

Today LoadPictureBitmap returns an optional QImage. PageCanvas::stretchDraw decides on QPainter::LosslessImageRendering by calling comesFromLossySource on the bitmap, which infers the origin from the pixels or some side channel. Loading is being moved behind the picture store. There, LoadPictureBitmap yields an optional Picture, the canvas interface takes a const Picture& in stretchDraw, and the lossy flag comes from picture.lossy(). Wrapping the image, instead of keeping QImage and a separate lookup, keeps origin and pixels from drifting apart. The editor reloads through loadCoverPicture on the state. The dialog preview uses a thumbnail loader that decodes at the preview's size and stores nothing.

This test file only has to follow the new type. It includes pictures/picture_store.h instead of the loader header. It holds an optional Picture, passes *picture to stretchDraw as before, and compares the embedded PNG against picture->image. The test still pins down the behaviour that matters: a BMP is embedded with every pixel intact and compares equal after conversion to RGB32. It also runs pdfimages -list on the JPEG's page, probably to check that the JPEG still goes into the PDF as a JPEG. The other corpus and tool callers need the same mechanical unwrapping of ->image.